Two places in the converter join a link reference onto the current link context's directory, and each spells out the same steps. One is page link targets in the modern path, the other is named anchors in the classic path. The join should live in one shared place so both paths stay in step and a future change to it lands once.

Right now pageLinkTarget and InsertAnchor each clear a buffer and append the link context's directory. They add a slash only when the directory is not empty, then append the reference. The two copies match today, but nothing keeps them that way. If the join rule changes, for example for a trailing slash on the directory, someone has to remember both. I'll move the join into a function next to CrossLinkFolder that takes the LinkContext, the reference and an output string it empties first. The output stays a caller-owned buffer, not a returned string, because both callers already reuse a member buffer (link.joined and state.anchorJoined) and I want to keep that.

The join stays as written, not made canonical. pageLinkTarget still runs ReferenceRemoveDotSegments afterwards, and InsertAnchor emits anchorJoined as it is, so behaviour should not change. Tests should cover an empty directory, which gives the reference alone, and a non-empty one, which gives directory, slash, reference. They should also check that a buffer with old contents is fully replaced.